The pending chapter saves file uses its own backslash escaping, separate from the ASCII escaping the host code already shares. It should write and read names and paths with that shared escaping, so one format covers all host files and damaged escapes are still rejected.

Today this file carries a private pair of helpers. AppendEscaped turns tab, newline, carriage return and backslash into backslash sequences. Unescape reverses them, rejects any other escape or a trailing backslash, and stops as soon as the output passes maxBytes. I want FormatPendingChapterSaves to call EscapeToAscii on the path, track name and each chapter name. Unescape should shrink to a wrapper that calls UnescapeFromAscii and then checks the byte bound. A second escaping format kept in one file only drifts from the shared one. The bound is now checked once, after a full decode rather than per character, but a line over the limit is still dropped.

The "\q" case in the damaged-line test stops being meaningful under the new scheme. I replace it with a malformed sequence, "%ZZ", and the test should still show that line dropped while the others are kept. Files written in the old backslash form probably read differently now, so the upgrade path needs a look.